The audio effects test has to include ownship state headers and set the ownship's stores stations to drive the missile and jettison cues. Audio should not depend on the ownship's internals. The test should drive those cues through audio-side state, so the audio code can be built and tested on its own.

Today cockpit_sounds reads os_public.stores.selected_station and os_public.stores.jettison_station to choose the wing-tip or fuselage sample for the missile and jettison cues. Because of that, the effects test includes "ownship/os_state.h" and "sim/ao.h" and writes into os_public.stores before each pass. The audio code is tied to the ownship record. The fix moves that knowledge next to the cue block. sound_cue_block and two new station values, cue_selected_station and cue_jettison_station, live in the audio code and are declared in "audio/cues.h". ao_update copies the ownship's stations into them each frame, and the effects code reads only them.

In the test I change the includes to "sim/os_state.h" and "audio/cues.h". In the table-driven each_cue_plays_its_sample_as_a_one_shot, each row's selected_station and jettison_station now go into the cue variables instead of os_public. The expected samples stay the same. So the test still pins down that a wing-tip station picks "4_2_12d" or "4_2_13", and other stations pick "4_2_12e" or "4_2_13_1". It now checks that choice without touching ownship state.